Our SDP handling ignores offer/answer state. When a peer's offer is accepted, the body we send back is not built as an answer: a sendonly offer is not answered recvonly, and our packet time is not stated. The o= version also never changes when our body changes. We need RFC 3264 behaviour so peers that check these things interoperate.

Today the bridge's LocalSdp encodes whatever descriptions the target last published, using the direction it is given. It does not remember whether a peer's offer was accepted, so the next body is never treated as an answer. CSdp::Encode writes a fixed o= version, so a changed body looks like the old one to the peer. The fix belongs in the bridge, since it sees both ApplyRemoteSdp and LocalSdp. I will add a mutex-guarded state: a flag saying an answer is due, the current version (starting at 778899 like the old fixed value), and the last body sent. That mutex must never be held while calling the target, because the user agent calls ApplyRemoteSdp without its lock. The encoder needs matching support: a settable sessionVersion and an option to write a=ptime in answers.

An edge case is an answer that rejects every stream (all ports 0). The call then has no media, and ApplyRemoteSdp should return -1 for it. Tests should check three things. A sendonly offer must give a recvonly answer with a=ptime. Re-encoding an identical body must keep the version. Any change to the body must raise it by one.